When a switch item in a menu is off, the Qt rendering shows it as a plain action with no check box. The user cannot tell it is a toggle until it is turned on, and StatusNotifierItem hosts show no box either. Switches should show an empty box when off and a checked box when on. A mixed state should keep its dash.

Today renderMenu makes an action checkable only when item->state is ItemState::on. It then checks it. For the mixed state it sets mixedStateIcon(). An off item gets nothing. So an off switch looks the same as any ordinary command. The style draws no box for it, and a StatusNotifierItem host probably sees no toggle type to draw from either. The item already carries isToggle, so I can use it. Any toggle, or any item that is on, becomes checkable, and its checked state follows state == ItemState::on. Mixed stays first and stays unchecked with its icon. If I made it checkable, the box would compete with the dash. A non-toggle item that is on stays checkable, as it is today.

The test's describe helper needs a marker that tells checkable from checked. The submenu should then hold a mixed toggle, an off toggle and an on toggle. The off toggle should read as an empty box, the on toggle as checked, and the mixed one should have no box.